The three differential-test runners (host firmware build, reference core, emulated image) each spell out on their own when a transaction must start from a quiet bus: idle time, a held SCL, or a bus error. Each copy repeats the same condition. Any change to it has to be made three times, and if one copy drifts, the comparisons are no longer fair. The rule should live in one place so the runners cannot disagree.

Today runFirmware, runReference and runEmulated each check `t.idleNs || t.holdSclNs || t.busErrorAt` before a transaction. When it holds, they let the previous work settle. The firmware and reference runners call releaseHeldStep on the chip or core, and the emulated runner calls idle(chip, o) before advancing time by idleNs. The reasoning for this sits in a comment in the emulated runner only, and a terse "as the emulated chip idles first" is copied into the other two. The condition is really a property of the Transaction: idle time and faults belong between transactions, so the one before must have finished and anything left behind a held SCL must have gone out.

So I'm putting startsQuiet() on Transaction itself, with the explanatory comment beside it, and having all three runners call it. A shared free helper in the test file would also work, but the struct is where the fields live and where a new fault kind would be added. That is the spot where the rule needs updating.

Each runner keeps its own action: releaseHeldStep in two runners, idle in the emulated one. Only the predicate moves. I trim the emulated runner's comment to the part still specific to it, that the host would not wait when it asked no reply and here the chip idles. Behaviour should be identical. The existing differential tests, including the ones with idle gaps, held SCL and bus errors, should pass unchanged, and that is what confirms it.